When tagmill-cli starts with standard input, output or error already closed, the next file it opens can take over descriptor 0, 1 or 2. Rows could then be written into an unrelated file, or a list file read as if it were standard input. The tool should start safely with closed standard descriptors. It should refuse with a clear error wherever it would read from or write to a stream that was closed, and it should never lose output without saying so.

Right now main goes straight to the forced-SIMD check and then on to the real work. It never checks whether descriptors 0–2 are open, so a later open could reuse one. finishStandardOutput only checks fflush and ferror on stdout, and a closed stdout might not show up there. The fix is to fill each closed standard descriptor with /dev/null before anything else runs. If that cannot be done, main prints "tagmill-cli: /dev/null: <strerror>" and returns 2. The small helper that does this also records which descriptors were closed, so callers can ask about them later.

Filling the slots with /dev/null brings a new problem: reads would look like empty input and writes would vanish without error. So each place that uses a standard stream has to check the recorded state. finishStandardOutput sets errno to EBADF and goes down its existing failure path. Destination::open fails with EBADF when output goes to a standard output that was closed at the start. requireReadable and readRows refuse a closed standard input. Tests should run the tool with each descriptor closed and check that an error appears and no output is lost silently.